The numeric helpers behind the data reader have no guarantees for the tokens they now face. A token can be up to 64 characters long, so rounding a value far past the range of a 64-bit integer must stop at the range's ends instead of producing garbage. Reading a decimal or a whole number should accept only the plain form: optional leading minus, digits, at most one point. Signs, blanks, hex, exponents and "nan" must be refused, and integers must fit an int. Three-decimal formatting should round halves away from zero and never print a negative zero.

The tests for these helpers cover formatFixed on the visible decimal and roundHalfEven with its ties-to-even rule on ordinary values such as -98.6, 1997.5 and 1996.5. Nothing covers what happens at the edges that the reader can now reach. The reader hands over number tokens in 64-character pieces and integer tokens in 32-character pieces, so a value near 1e63 is a real input. Converting such a double straight into a long long is undefined. I want roundHalfEven to clamp to the long long maximum and minimum, and I want a test with 1e63 and -1e63 to hold it there. -9999.5 stays in the same test so that the negative tie still lands on -10000.

The bigger need is strict token parsing. The reader tests expect "-.", "0x10", "inf", "+4", "1e3" and similar tokens to fail with the shared invalid-numeric-input message. A general library conversion would probably accept several of these: hex, infinity, a leading plus, exponents, leading whitespace. So I am pinning the accepted grammar in one place, the parsing helpers that the tests call parseDecimal and parseInteger, rather than adding pre-checks around a library call in the reader. A table-driven test suits this. Each case is a text and an optional value, with std::nullopt meaning rejection.

The edge cases are what that grammar has to decide. "-0" reads as zero. Leading zeros as in "00012.50" are fine. A bare point on either side, as in "-.5" and "5.", is accepted, but "-." alone is not. A full 64-digit run of ones has to parse to the same double the compiler gives the literal, and so does a 64-character fraction equal to 1e-62, because the reader can produce exactly those. For integers, "2147483647" and "-2147483648" mark both ends of int. "-007" is -7. The empty string, a lone "-", "+1", "1.0", "2147483648", a leading blank and "1e2" must all come back empty, which I check in a loop with the bad text streamed into the failure message.

formatFixed is what the substitution stage uses to write values back at three decimals. 25.5 must become "25.500". 0.0005 and -0.0005 round away from zero to "0.001" and "-0.001". -0.0004 must print "0.000" with no minus sign, since a signed zero in the output file would look like a different value. 1e20 at one decimal must keep all its digits rather than switch to an exponent form.

The test file needs <limits> for the long long and int bounds and <optional> for the table's value type. The reader and input-table tests are being reworked alongside this to feed real rows through cleaning and reading. These unit tests are the low-level contract those depend on, so I keep them free of files and fixtures.